Exporting the workbench project into a folder on an rclone-mounted share is refused today with the "can put a file at a name only by replacing" message. It also leaves nothing behind. The reason given is that rclone answers EIO to a rename that does not replace and offers no second name. But rclone's mount holds no owners or modes, just as FAT and exFAT do, so the usual owner checks say nothing there anyway. The export should succeed on rclone and write the same folders and files as a local export. Only SMB, where neither route exists, should still refuse.

The live share test for the workbench export now expects a successful export only when the parameter is `Kind::Sftp`. The flag `renamesWithoutReplacing` picks between the local boxes rewritten to the shared path and the refusal text. It also decides whether a group-read notice for the replaced `PrjLibrary.mdb` is expected, and whether the server should end up holding the same files as the local export or none. Every other kind, rclone included, is expected to be refused and to leave the folder empty.

The template copy fills in missing files only. For that it needs a rename that does not replace, or a second name. rclone answers EIO to both, so it looked like a refusal case. There is a third route, though: a disk without owners. There the owner and mode of an entry are the mount's own and prove nothing about who made it. In the file-system kind code, rclone's mount belongs in the same class as FAT and exFAT. It shows one owner and mode on every entry of whatever it serves. So I add "rclone" to `kOwnerlessTypes`, next to the FUSE FAT subtypes, so that "fuse.rclone" is matched by its type and not by how its entries look. I update the header comment to say so, and I add a row to `OnlyFatAndExfatHoldNoOwners` expecting `fuse.rclone` to hold no owners.

I don't special-case rclone in the export code and I don't fake a non-replacing rename. The ownerless path already exists for FAT, and the kind table is the one place that says which disks keep owners. Keying on the type keeps that table's rule intact: a root-owned folder open to everyone looks the same as an attack, so appearance must not decide.

In the test, the flag becomes `exports`, true for every kind except `Kind::Smb`. On SMB (smbnetfs) the client still offers no non-replacing rename, no second name and no ownerless status, so the refusal and the cleanup stay as they are. The comment above the test has to describe three routes now: rclone's mount as the ownerless disk, and SMB as the one that refuses. The notice about the replaced database and the expected server file list follow the same flag. So on rclone the test should pin down a first and a repeated export that each produce the notice plus the local message with the shared path. The server's file list should settle to the local export's list, with FUSE's hidden names for still-open files allowed to clear within the wait.

Separately, `TheBatchSaveInPlaceWritesTheLocalBytes` seeds `pump.pelx` through `onShare`. Seeding should not depend on the client under test, and now that rclone is treated as ownerless that matters more. So I write the sample straight to the server with `onServer` before `openToTheGroup`. The group-read notice is still computed from the share path, as the client sees it. I should check that the batch save's own expectations still hold for rclone, since it now takes the ownerless path.